When a server window closes, the thread that registers with the master server is given only a brief moment to finish before it is abandoned. A registration still in flight can then reach the master after the server's unregistration and keep a closed server listed. Closing should let such a registration finish first, with a generous upper bound so that a silent master cannot hang the close forever.

Today StopThreads sets registrar_->stop, notifies, and waits on registrar_->changed for only 200 ms for registrar_->exited. If the thread has not exited by then, it is left to finish on its own, on the assumption that freeing the server unregisters it anyway. That ordering is the flaw. A registration request that is slow but still in progress can complete after the unregistration that freeing the server sends, and the master then lists a server that no longer exists. The fix is to wait much longer, 10 seconds, so a normal in-flight request completes before teardown, and to abandon the thread only when the master holds the request past its limits. The request probably has its own timeouts, so 10 seconds should usually cover them, though I still need to check that.

I am also lengthening kNetworkIdleWaitMs to 250 ms. Alongside that, the headless event wait sleeps on a condition variable that Platform_ToolWindow_Wake signals, instead of polling every 20 ms. Fewer idle wake-ups matter more now that closing may take longer. A test should show that a registration in progress at close lands before the unregistration, and that a master that never answers still lets the close finish within the bound.